Several window files each declare their own identical `Place` struct (label left, box left, row, box width, in twips) right next to their box layout tables. One shared definition is wanted beside the builder's `BoxPlace`, so the window layouts describe boxes the same way.

This window, like the basic-data window, defines a file-local `Place` with labelLeft, boxLeft, row and width. It uses that struct for the `kText1Places` table, and the builder then takes a `BoxPlace` in pixels. The duplicated struct means each window keeps its own copy of what is really one shared layout concept. I'm putting one `Place` in the shared header next to `BoxPlace`, with a note that the window turns it into the `BoxPlace` the builder takes. The local definitions then go away, and their comments shrink to describe only the tables.

The vendor window (`FactorFrm`) is the one real edge case. Its struct has different fields, with label width, box width and a top instead of a row. Keeping its name would collide with the shared one, so I'm renaming it `LabelledPlace` in `PlaceOf` and its callers.

Any other window with its own `Place` probably also needs a look. A build check should pin down that `kText1Places` still brace-initialises with the same four fields in the same order.